Building a tap source over a delay line computes the lag between the tap reference and the write position using two modulo operations. This is costly, since it is an integer division, and it runs every time a tap source is constructed. The lag should be computed cheaply while giving the same value for every valid pair of positions.

The `tapsource` constructor sets `lag` from `((reference - write) % s + s) % s`. That is the standard way to make a possibly negative difference non-negative modulo the buffer size, but it costs two integer divisions. Both `reference` and `write` are indices into a buffer of size `s`, and the delegating constructor passes `line.index` for both. So their difference lies strictly between -s and s, and a single conditional add of `s` when `reference < write` gives the same result. Equal indices give a lag of 0, matching the old formula. A difference of s - 1 in either direction stays within range.

I'm not reaching for a bitmask, because nothing here says the size is a power of two. The trade-off is that the shortcut quietly depends on both indices lying in [0, s). I'll note that in the comment so no caller passes an unwrapped index, and any callers of the five-argument constructor probably need a check that they respect it. A test should cover reference equal to, greater than, and less than write, plus the extreme gaps.